Each pattern whose second pass is asked of the same SSH config reading walks every CanonicalDomains and HostName line again to build its suffixes and HostName values. With many patterns this repeats the same work. These values should be worked out once per reading. A reading after an edit that leaves those lines' values unchanged should carry them over. Answers must stay exactly those of a fresh reading, including when a CanonicalDomains line keeps its place but changes its domains.

Today the second-pass matcher goes through `linesOf(ReadingSlot::canonicalDomains)` and collects each domain with a leading dot. It skips "none" and duplicates. It then walks `linesOf(ReadingSlot::hostName)` and dedups the `%` values in a local set. All of this happens per pattern. I want to make that collection once and keep it in `NameFacts`, which is guarded by `names->mutex`, already holds `reachingPattern` and `hostNamesAround`, and is taken over by `shareNameFacts` when an edit leaves the relevant spans alone. The domains and the HostName values, each once in first-seen order, go there. The matcher then keeps its own distinction between values with and without `%`.

The catch is the takeover. `WrittenFacts` counts CanonicalDomains lines with an int, so an edit that changes the domains while keeping the line count would wrongly inherit stale suffixes. So `domains` becomes a list of each line's words. I also compare `before.domains == now.domains` before copying the cached lines, because I am not sure the existing sharing already covers that case. A test should do a series of edits and compare against a fresh reading each time: a User change, domains changed on the same line, a rename, and HostNames added and removed. It should also go back to the earlier pieces.